The tray icon hands the shell its tooltip through the ANSI notification call, so a tip in any script outside the system code page comes out garbled. The tray code should work in UTF-16 end to end, and the test fake must record what it now receives.

Right now the tray path fills a NOTIFYICONDATAA of 88 bytes: the first record form, ending with the 64-character tooltip. It then goes through Shell_NotifyIconA. The test header's NotifyCall keeps a NOTIFYICONDATAA holding at most 88 bytes of the record, and the fake copies min(cbSize, 88). I am moving CTrayIcon to NOTIFYICONDATAW and Shell_NotifyIconW. Sticking with the first record form is still enough, because nothing the later forms add is needed. In UTF-16 that form ends at offsetof(szTip) + 64 WCHARs, which is 152 bytes. The fake has to match that, so NotifyCall stores a NOTIFYICONDATAW. I put the 152 in the test namespace as kNotifyRecordSize so the fake's copy bound and the tests share one value instead of scattered literals. The comment above notify should name Shell_NotifyIconW.

Tests should check that cbSizeSeen equals kNotifyRecordSize and that szTip arrives as wide text. They should also check the cuts: 63 characters in the shell record and 127 in the object. Both counts are now WCHARs, not bytes. The run-key code is going wide in the same pass, and other callers of Create probably need wide strings too; that still needs checking.